A healthy SSH server that stays quiet through several keepalive intervals, while answering every keepalive, can still be taken for a lost one and have its session ended. A quiet server that keeps answering should keep its session, even with a keepalive limit of one.

Today, when an interval passes without the socket waking us, Keepalive::expire counts one more unanswered keepalive and, once logged in, calls ssh_send_keepalive once. The library probably takes in the answer to the previous keepalive only on its next call, and that call then sends nothing. That answer arrives inside the library's own call, so the socket never wakes us and heard() is never called. A server that answers everything then looks silent, every other interval goes by with no keepalive, and with keepalive_max at 1 the limit is soon passed.

I plan to register a byte counter with ssh_set_counters and keep a reference to it in Keepalive. expire first checks whether in_bytes moved since the last heard(), and if so treats that as heard. Sending becomes two calls: the first takes in the pending answer, the second sends a new keepalive. The test runs "sleep 13; echo still-here" with a 3s interval and a limit of 1. The interval is long so a slow password check does not hit the limit first. The test expects the output, then Exited.